The settings and logging code, and its tests, do not use one consistent formatting style. Function bodies open with the brace on its own line. Some long expressions are wrapped by hand, while other lines run past the column width the rest of the project uses. Access specifiers such as "private slots:" are flush with the class keyword. Please bring these files into line with the project's formatting conventions, with no change in behaviour, so later changes produce clean diffs and reviews can focus on logic.

The tree-loading code in this file puts the opening brace of functions like readNode, placeNode, SettingsStore::LoadTree and SettingsStore::SaveTree on a separate line. The parentFits condition in placeNode is broken after the first operand, with the second clause aligned under it. The sibling files use the same pattern. The settings loader has flagText, loadProjectors and loadTiming, the log writer has LogFileMaker's methods, and the tests have helpers like lanProjector. Some of their lines exceed the column limit, for example the COMSettings assignment and the MailSendKindFlag read. It looks like nobody has run a formatter over these files, so style drifts with each author.

I could hand-edit only the worst lines. Applying the formatter's rules uniformly is better: braces attach to the function signature, long expressions break once after the assignment or at an argument boundary, and access specifiers in the test class get a small indent. I will leave block comments alone, such as the one above placeNode about parents that name no usable node. Namespace closers and the constructor initializer in SettingsStore also keep their current shape, since they already fit.

The main risk is a semantic change hiding inside a reflow. For parentFits, the expression must stay "root parent, or a projector under a group", with the parentheses around the second clause intact. Otherwise groups could end up under groups. No tests need to change in meaning. The test file is only reformatted, and its existing cases should pass unchanged, including the round-trip with odd names and renumbering after delete. Running the formatter again afterwards should produce no further edits. That is the real check that the style has settled.